A reading thread's batched opens and kept directories live in hidden thread-local state. An OpenedAhead object or a RelativeOpens guard on a thread silently changes how the free function openDocument behaves on that same thread. Callers cannot see from a call what it will go through. A directory descriptor can also stay open from one caller's call to the next. I want each reading thread to hold one explicit object that it hands to whatever opens its documents. Opening a document and taking a file's identity should go through that object. Nothing should stay open once the caller lets it go.

Today os::RelativeOpens bumps a thread_local OpenDirectory depth, and relativeName consults that global to decide whether to open relative to a cached O_PATH directory descriptor. OpenedAhead::open batches opens through io_uring. The free openDocument on the same thread then quietly serves files from that batch. So whether a call is relative, batched or plain depends on what else happens to be alive on the thread. That makes the driver and the run's keeper hard to reason about, and the directory descriptor's lifetime follows the guard, not the caller's work. I am folding both into one os::Opener per reading thread. It carries openDocument and fileIdentity members, keepDirectories(), openAhead() and letGo(). The kept directory moves into Opener::Directory, and relativeName takes that pointer explicitly. A null pointer, or keep being false, means the whole path is used.

The free fileIdentity becomes identityAt(nullptr, …). The free openDocument stays a plain whole-path open, and its comment says a reading thread should open through its Opener instead. letGo() has to drop the batch and clear keep, so nothing lingers between a caller's calls. I am choosing an explicit parameter over keeping thread-locals with a clearer guard because the callers already own a per-thread worker and can pass the object along. On Windows Opener keeps an empty Engine, forwards to the free functions, sets tried_ in openAhead, and flips directory_.keep. The Windows file's leftover module-name functions go as well. Every caller of the old free calls inside a walk's worker still needs a look so they pass the Opener.

The fault test should keep its meaning. readAll now takes an Opener, calls openAhead, opens each path through opener.openDocument, and calls letGo at the end. It should still pin down the open counts. If the ring was made once, the batch covers all but one file, so only 1 open is made; otherwise 4. A refused ring opens all four itself. A failed submit falls back to four opens on each of two passes, with at most one submit attempted.